Markdown books that open with pandoc's "%" title block (title line, a semicolon-separated author line, a date line) lose their title and authors today, and those lines stay in the body as text. The reader should take title and authors from such a block, as it already does for YAML front matter.

Today ReadMarkdown calls ReadFrontMatter and cuts that many bytes before notes are stripped. Only a "---" YAML block is recognised, so a pandoc title block goes through as ordinary text. I'll add a fallback that runs only when ReadFrontMatter returns 0. It reads at most the first three lines while they start with '%'. The first line, trimmed, becomes the title, so inner spacing like "The  Title" survives. The second line is split on ';', with empty names dropped. The date line is consumed but not stored. The length it returns is clamped to the text size, because the last line may have no trailing newline.

While in ReadFrontMatter, I'll also skip YAML block scalars ('|' or '>'), so that a marker is not taken as a title. The test case should pin the inner double space in the title, the "Ann; Bob" split, the date being dropped, and the body coming out as just "Body.".